The every-page layout check (the render test with the production Cairo metrics and the proposal test with fixed metrics) only builds a Texas client. In Texas the combined summary takes two pages, and elsewhere it takes one. That means the one-page summary layout is never checked for going off the page or overlapping text. Both tests should also cover a non-Texas state (Virginia) and report which state failed. For manual review, a PDF should be written per state.

Right now the shared helper print_every_page fills a CaseFixture with a joint plan in a template, every page flag on and long names. It hardcodes the client's state and address_state to "TX" and state_name to "Texas". The render test builds one Document with CairoRenderer, expects at least 20 pages, and turns every check_layout problem into a failure. It also expects no missing-picture warnings in f.sink.shown and, if OSTREL_REVIEW_DIR is set, writes every_page.pdf. Because the helper always uses Texas, the one-page combined summary used in other states never reaches check_layout.

I'll give the helper a state parameter and have it set those three client fields from it. The city and zip stay Austin values, which doesn't matter for layout. Each caller then loops over "TX" and "VA". I build a fresh CaseFixture and PlanState on every pass so the sink and context don't carry over, and I reuse the one renderer. The fixture-based proposal test gets the same loop with a local fixture that copies app_path. Every expectation and failure message is tagged with the state. The review PDF name includes the state so the second run doesn't overwrite the first. I keep the 20-page minimum for both states, since that floor should still hold with one fewer summary page.